A `Cls` followed straight away by `Line ... BF` boxes, such as a gradient painted band by band down a picture, clears the whole image and then paints most of it again. That doubles the work on a common drawing pattern. The clear should skip whatever those boxes repaint. The pixels anyone sees must stay exactly what clearing first and then painting gives.

Right now `cls` probably fills the whole layer at once with the back colour. The canvas already holds back one box in `pending_` so that stacked gradient bands merge, but it has no such waiting for a clear. I want the clear to wait as well. Full-width boxes that join the cleared region from the top push a "painted to" row down. Any other box, any other operation, and `flush()` first clear the rows from that mark to the bottom. Those rows lie below every box painted since the clear, so clearing them late gives the same pixels as clearing first. The retained layer and the screen layer each need their own waiting clear. I am not tracking arbitrary covered areas, because only the top-down full-width case matters for gradients and anything more general is hard to prove equivalent.

The test has to pin down correctness, not speed. After a clear, a full-width box that starts above the canvas counts as full width. A narrower box then forces the remaining rows to white, and the bottom row must show white, not the earlier green. A second case starts with a narrow box right after the clear. That box must make the whole clear happen, so pixels beside it come out white.